The database layer's formatting has drifted. Several row constructors, lambdas, SQL string arguments and short inline methods overrun the column limit that the rest of the code follows, or are wrapped by hand in ways the project formatter would not produce. Diffs across these files pick up noise every time someone runs the formatter. Bring the camera query functions, and the files that share the same conventions, into line with the formatter's output. Behavior must not change.

In the camera queries, dbCameraModelGet and dbCameraSeqnumGet pass their row-building lambda to stepFirst as a second argument wrapped onto its own line. The lambda body sits on that one line, which stays within the column limit. dbCameraGet already opens the lambda on the stepFirst line and then puts its six CameraRow fields on two lines. Those lines split after the fifth field and leave one column alone, with no alignment. None of this affects what the code does. It is only out of step with what the formatter emits, so the next person to run the formatter over this file gets unrelated churn.

I want to match the formatter's own output, not hand-pick a style. For the short lambdas, the lambda opens on the stepFirst line and the constructor call gets a body line of its own. That mirrors how dbCameraGet is already written. The six-field CameraRow becomes two rows of three, with the columns aligned. I apply the same pass to the other database files: the capture-session reader, the DbCursor header's span overload of bindBlob, the library and sync-level statements, and the migration test's schema dump and case table.

The risk is touching anything semantic while reflowing. Column indices, the SQL text inside DbStatementKey strings and the order of fields must stay byte-identical. I need to check that no wrapped string literal loses or gains a space at a split point. No new test is needed, because the existing query and migration tests should pass unchanged. The useful check is that the formatter reports no further changes to these files.